Sorting a grid column does more work than it needs to. Every comparison during the sort looks up both rows' cells, even though most comparisons, such as two numbers or a null against anything, are settled by the precomputed sort keys alone. Large columns should sort with only the key work each comparison needs, and the resulting order must stay exactly as it is today.

In `GridModel::sortByColumn` I build a `SortKey` per row, then `std::stable_sort` a vector of positions. The comparator fetches `m_rows.at(a).cells.at(col)` and the same for `b` on every call and hands both variants to `compareKeys`. Yet `compareKeys` reads them only in its last branch: when neither key is null, at least one is not a number, and a key's `text` is null (a whole number whose text was never stored). Null handling and number-against-number return before that. So for the common cases the two lookups are wasted, and the sort does O(n log n) of them.

I want `compareKeys` to take the two row indices and a callable that yields a row's cell, calling it only where a text has to be made. A template parameter keeps the lambda inlinable instead of going through `std::function`. The lambda returns `const QVariant &` straight into `m_rows`. That is fine because `m_rows` is not touched until the sorted list is built after the sort ends. Logic and tie results stay the same, so stability is kept. A test should sort mixed columns with nulls, numbers, whole numbers and text, in both orders. It should check the order matches the current behaviour, including that equal keys keep their original relative order.